When an application's port component is open and its thread is busy, a fax engine attached to the same port reacts to incoming data late. Every trigger is first offered to the component's window. If that thread handles no events, the engine waits for the window's one-second time-out. This happens even when the component has no event assigned for that trigger. The wanted outcome is that triggers nobody on the component listens to reach later handlers at once. When an event such as OnTriggerAvail is assigned, it should still run on the component's thread before the engine sees the trigger.

Today openPort attaches the component's sink with its window_ and a callback that forwards to triggerMessage. The dispatcher runs window handlers on their own thread and gives up after one second. Every trigger therefore waits on the component's thread, including ones the component would ignore. A handler attached after it, like the fax machine's sink that drains the bytes with TakeByte, only runs once the window answers or the wait runs out. A busy GUI thread turns each RING into a one-second stall.

I'd rather not drop the wait or post to the window without waiting. The component's events have to see a trigger before the engine does, and that ordering is the reason the wait exists. Instead I give AttachTriggerSink a second callback, wantsTrigger(msg, wParam), which the dispatcher asks on the I/O thread before it waits on the window. It reads the listening_ mask: kHearAll accepts everything, and avail, data and timer messages map to their bits. Status triggers map through StatusTriggerType to the modem, line-error and output bits. The component's own line trigger is always wanted, because a lost device must still close the port. Unknown messages default to true.

Since lineTrigger_ is now read from the I/O thread, openPort fills it through a local before arming it, and wantsTrigger reads it once into a local. I still need to check that listening_ is updated whenever an event such as OnTriggerAvail is assigned or cleared. The test keeps the component's thread busy and writes RING. The engine must run once within 900 ms. After OnTriggerAvail is assigned, the event must see the engine count still at 1. Once it is cleared, the event must not be called again.